When the device breaks the protocol on a link, the owner of the client has no way to end that link as lost. Examples are no login reply in time, a packet that never arrives whole, or an unreadable stream. The owner needs to close that specific link, keep the client from reopening it, and receive a PingErr disconnect so it can restart on its own terms. A link that has already been replaced, or a client that has been stopped, must be left untouched.

Right now TolvClient can only end a link through stopConnect. That is a deliberate stop, not a loss, and it knows nothing about which link the owner is complaining about. The owner's deadlines fire asynchronously, so by the time one fires the link may already be replaced, and closing whatever link is current would be wrong. So I'm adding endLinkAsLost(linkTag, why). It returns false when stopped_ is set. Otherwise it asks the link slot to drop the link only if the tag still matches. The check and the clearing of linkConnected_ and deviceConnectionTag_ happen under the slot's lock, so a concurrent swap can't slip in between them. Closing and releasing happen off the lock.

After a successful drop I clear needRecon_ so the client doesn't reopen the link on its own. Then I report a kPingErr/kCodePing disconnect that carries the reason. This call is synchronous on the caller's thread, and the owner relies on that when it sets its flag. The test should pin down the following: a wrong tag does nothing; the right tag gives exactly one "disconnect PingErr 1005", a null connection, tag -1, and needRecon false; a second call with the same tag returns false; the device sees no second session; and after stopConnect the call returns false.